Report and graph labels are fixed English strings. Examples are "Unknown categories" and "Categories < 0.1%", which the pie chart and the time study graph share. They cannot be translated, so users of other languages see English on those charts. These shared labels should be translatable like the rest of the interface's text.

Right now the shared reporttext constants in this header, kUnknownCategories and kSmallCategories, are std::string_view literals. The pie and graph code copies them straight into category and slice names with std::string(...) or a plain assignment. No translation step sits between the constant and the text the user sees, so the text is always English. The other report headers follow the same pattern with kPieTitle, kGraphTitle and the time study columns. I want a single scheme across all of them. I'll mark each user-facing literal with VSOLO_TR from core/base/usertext.h so it can be extracted for translation.

I'll make the constants const char*, since the translation lookup probably keys on the raw literal. Call sites then pass them through tx() at the point of use, not when the constant is defined. That keeps the lookup at runtime, so a language change takes effect. The pie and graph builders need that change everywhere they use these two constants. A test should check that, with no translation loaded, the bucket names still come out exactly "Unknown categories" and "Categories < 0.1%".